Background loading runs a resource's whole load on the loader thread. A texture's data has to reach a graphics device owned by the main thread, so textures cannot load in the background today. We want textures to read their files in the background and be finished on the main thread. The load should count as pending until that main-thread step has run.

Right now RunQueuedJobs takes the head job. It locks the resource's mutex before letting the list go and calls LoadResource when the resource is unloaded. Then it clears pending. Everything happens on the loader thread, which is wrong for a device resource such as nD3D9Texture. I want to split the virtual LoadResource into a loader-thread ReadResource and a main-thread UploadResource, with a flag that says whether an upload follows. The defaults are ReadResource calling LoadResource, no upload, and an upload that does nothing. That way existing subclasses keep their behaviour. Making the whole load synchronous for textures would lose the benefit of reading files off the main thread.

When a read needs an upload, the node goes onto an upload list guarded by the job list's lock, and pending stays set. The main thread drains that list once per frame and runs the upload under the mutex. It only does so if the resource is still pending and unloaded, so a cancelled job gets no upload. It then clears pending. The loader now takes the list lock while holding a resource mutex, so I need to check that no other thread takes them in the reverse order. RemLoaderJob probably also has to drop upload entries, and shutdown must clear them. A test should pin down that the read runs on the loader thread and the upload on the uploading thread, each exactly once, and that the resource stays pending until the upload has run.